The test helpers keep folder paths as text strings, and some spots hand that text straight to std::filesystem. Where the temp location has non-ASCII characters, those calls can target the wrong path. Cleanup and folder checks should work wherever the temp folder lives.

TempFolder keeps its location as text, and Path() hands back that string. The destructor passes Path_ straight to fs::permissions and fs::remove_all, and the map-grid test passes Folder.Path() straight to std::filesystem::is_empty. Each call relies on the implicit conversion from std::string to fs::path. On some platforms, probably Windows, that conversion reads the bytes in the narrow code page, not as the project's text encoding. A temp folder under a non-ASCII user directory then resolves to the wrong path: cleanup fails without a sound because the error_code is ignored, and the emptiness check may look in the wrong place.

I build the fs::path once through PathFromText, the project's text-to-path conversion, and use it everywhere. I don't change the whole TempFolder API to return fs::path, because the tests feed these strings into LoadMapGrid and Write as text. The destructor converts once, still adds owner_all first so read-only leftovers can be deleted, and still swallows errors. Other raw conversions elsewhere still need a look. A useful test runs the "nothing is made in the folder" check and cleanup with a non-ASCII temp root.